Scrollback rows take far more room than they should. When a line scrolls off the top, the whole grid width goes into history, even if only a few characters were ever written on it. Blank cells that carry colours are kept as if they were text. History should keep each row only up to its last written character, so that memory use reflects the real content.

Today `ScrollGridUp` hands `m_history.Push` the full `m_buffer.Columns()` for the top row. `Push` trims only trailing cells equal to a default `TTermCell{}`, so empty cells that hold the current font or fill colour are stored. Each of those cells costs a character and possibly a run. I want the grid to remember, per row, the last column a character was stored in. That means a third ring vector beside `m_rowTimes` and `m_rowWrapped`, indexed through `RowSlot` and reset in `ResetRowInfo`, `ScrollGridUp` and `ScrollGridDown`. `ScrollGridUp` then pushes only up to that width, clamped to `Columns()`. Trimming in `Push` alone would still scan every wide row, and tracking the width bounds that scan. I will still make `Push` end a row at its last cell with `Ch != 0`, since an empty cell is never drawn.

`StampRow` becomes `NoteRow(row, lastCol)`, which stamps the time and raises the width. In `PlaceRunQuiet` it has to move after the store loop so it knows `x + n - 1`. Carets look 1-based, like rows, so the caret column probably already works as a count. `FillScreen` writes every cell, so it marks every row fully used. Other writers, such as insert or erase paths, still need a look. `RowSlot` runs on every character placed singly and once per run, so I replace its modulo with a single conditional subtraction. This is valid because `m_rowRing` stays below the size. A test should scroll out a short line on a coloured background and check that the stored length matches the written width and that the first run starts at column 0.